The F-distribution reference values need rework. The quantile search evaluates the tail and the density separately at every step. On most shapes that means computing the incomplete beta's prefactor twice, or paying for Boost's density when only a rough slope is needed.

The probability of a very narrow interval comes out as a difference of two nearly equal tails, so it loses its digits.

The class also repeats the same virtual-method scaffolding as the beta, Student and gamma distributions. I want the F distribution in the shared form those use, with quantiles that cost less and accurate narrow-interval integrals.

Right now the F distribution is its own subclass of TVerdadeira. It overrides every Calcula* hook and keeps d1 and d2 as members. The beta, Student and gamma distributions are moving to a plain law struct wrapped by the TVerdadeiraDe template, so this one should follow. The struct has a static Discreta, plus Minimo and Maximo, and methods named Densidade, Acumulada, Cauda, the Ln variants, Quantil, QuantilSuperior, Media, Variancia and Moda. The factory SnedecorVerdadeira then builds the template with the name "F de Snedecor". Mean, variance, mode and the log functions carry over unchanged.

The quantile is the costly part. QuantilDaF passes InverteCaudaMenor three separate lambdas for accumulated probability, tail and density, so each Newton step evaluates the law twice. I change it to take one evaluator that returns the tail, the density and the elasticity x f'(x)/f(x) together. For F that elasticity is exact and cheap in terms of the beta point z = d1 x/(d2 + d1 x): it equals (a − 1) − (a + b) z, with a = d1/2 and b = d2/2.

The evaluation then splits three ways by shape.

On Boost's common shapes, the tails stay Boost's. The density only steers the steps, so I take ln B(a, b) once from lgamma and form the density as exp(a ln z + b ln(1 − z) − lnB) / x. That avoids paying Boost's density, which costs about as much as a tail. The start comes from InicioDoQuantilBeta carried from Z to X.

On Boost's uncommon shapes, I keep the old start: Boost's inverse where it lands near p, else the leading tail terms. The density comes from Boost's own pdf there, and the elasticity is NaN so the search uses a plain Newton step.

On our own shapes, BetaIncompletaEPrefator gives both tails and the prefactor from one evaluation. The density is then the prefactor over x.

Separately, Acumulada and Cauda now choose Boost by CaudasDoBoost at the point, not by FormasDoBoost on the shapes alone. That way they agree with what the beta side does at each z. I should check that these calls can't flip between branches inside a single search in a way that breaks monotonicity.

For narrow intervals I add IntegralDaDensidade(a, b). It integrates the density by its ratio to the value at each stretch's start. The log of that ratio is (a − 1) log1p(u/x) − (a + b) log1p(d1 u/(d2 + d1 x)), which stays exact for small u, unlike subtracting the tails. The bound on how much the log density bends over the interval is |a − 1| log(b/a) + (a + b) log((d2 + d1 b)/(d2 + d1 a)). Here a and b are the interval ends, not the shapes.

On our own shapes the density is trusted only near the bulk. So I return nullopt when DesvioDoPrefatorBeta at the left end exceeds quadratura::LongeDoCentro, and the template falls back. Whether IntegralPorRazoes copes with a left end of 0, where log(b/a) blows up, still needs a look. Returning nullopt there may be needed.

Tests should cover several things. Quantile round trips in both tails on each of the three shape regimes, including far tails. Density at 0 for d1 below, equal to and above 2. Narrow-interval integrals compared against high-precision references, where the tail difference would cancel. And Acumulada plus Cauda summing to one across the points where CaudasDoBoost switches.